Saving a log while a run is recording should not hold up the run or copy the whole log first. Today a save either takes a full copy of every channel or reads everything under one long hold of the channel lock, so a long log either costs a large extra allocation or stalls appends for the whole write. A save should stream the records out in pieces while the run keeps appending. The file must still be byte-for-byte the documented layout and a consistent prefix of the samples. A write that fails partway must leave any existing file untouched and no stray file behind.

The header comment in the channel store says a save takes a Snapshot or reads under Read. Either way the cost grows with the log. A Snapshot copies every stored channel and the raw angle before a byte is written. A single Read over the whole write keeps appends from the running capture waiting for the whole disk write. With long runs neither is acceptable, and the run's appends are the thing I must not stall.

My plan is to make the save walk the records in fixed-size chunks. For each chunk I take Read, format that slice of records into a buffer, release the lock and write the buffer. Between chunks the run can append freely. I fix the record count at the moment the save starts, so the file is a prefix of what exists then, even if the channels grow later. The per-chunk reads only touch indices below that count, and appending only adds at the end, so every record I emit comes from one sample. I prefer this to a Snapshot of only the first n records: that still copies everything. It is also better than a double buffer, which would touch the run side. The header comment then has to say that a save reads under Read one chunk at a time.

The record layout itself must not move. The first test builds the expected file independently of the writer. The header holds the low bytes of TpsClosedRaw and TpsOpenRaw, then the magic and the fixed bytes. Each record follows the table order. The raw angle is split high byte then low byte, and kCorr and kLogCorr are written as a magnitude byte followed by a sign byte that is 0x80 for a negative value and 0 otherwise. Three chunks with a short last one cover the chunk edges: the first and last records of each chunk and a partial tail. Both the live-channel save and the plain TFileSamples save must produce exactly those bytes, and loading the live file back must return the stored channels and angles unchanged.

The concurrency test fills two chunks' worth and then starts a thread that keeps appending until the save finishes, always at least one sample. Each sample's values are derived from its index in a channel-dependent way, so a record stitched from two samples cannot match. After the join I check three things. The loaded record count is at least the pre-save count and at most what was appended. Every stored channel and the raw angle equal the first n entries of the live data. The append path takes the run's stop flag, so I pass a flag that never fires.

Failure handling gets more likely with chunks, since a later write can fail after earlier ones succeeded. The third test caps the file size at the header plus one chunk and a few records. The save must then return code 1 with a message containing "Cannot write file". The old three-byte file must survive untouched and the directory must hold only that one entry. So I write to a temporary file, remove it on any error, and rename it over the target only after the last chunk. I still need to check whether the present writer already goes through a temporary file or truncates the target in place. I also need to make sure a short write in any chunk is reported, not just a failed open.

The chunk size should be an exposed constant, so the tests can size logs relative to it and don't hard-code a count that might change. Any other callers that currently snapshot before saving probably need a look so they can pass the live channels instead.